The test fixture that sets up the server's settings key has grown more than it needs. It keeps its own byte-level conversion for 32-bit values instead of using the encoding the platform layer already defines, so the tests could drift from what the program really stores. It also carries helpers and options nothing uses, plus comments that claim more than is true. I want a smaller fixture whose writes and reads of raw and 32-bit values match the platform's own encoding, behaving the same for every existing test.

Today `ServerKeyStore` creates the server key in a temporary machine store and offers raw access to its values. `setRaw` takes a pointer and a size, and `setDword` passes the address of a local `uint32_t` with size 4, so the bytes land in native order. `dword` does the reverse with `std::memcpy` into a `uint32_t`. There is a `remove` helper that opens the key for writing and deletes a value, and `raw` takes an optional out-pointer for the value type. A `kKey` alias repeats `ServerKey::kPath`. `m_stores` is set up in a constructor initializer list.

My main concern is that the fixture encodes DWORDs its own way. If the program writes these values through the platform's encoding, the tests should use that same encoding in both directions. Otherwise a test could pass because fixture and program agree by accident on this machine, not because the stored format is right. So `setDword` should build its bytes with the platform helper, probably `platform::regDwordBytes`, and `dword` should decode with `platform::regDwordValue` once it has checked that exactly 4 bytes came back. That makes `memcpy`, and with it `<cstring>`, unnecessary.

With bytes coming from a helper, it is simpler for the raw setter to take a `std::vector<std::uint8_t>` than a pointer and a length. I'll name it `set` and pass `data.data()` and the size cast to `uint32_t` to `setValue`. I'm dropping `remove` and the type out-parameter of `raw`. First I need to check that no test in the project calls `setRaw`, `remove`, or `raw` with a type pointer. If any do, they need updating or the helper has to stay. `kKey` goes too, and every open uses `ServerKey::kPath` directly. I'm also folding the early return from a failed open into the same condition as the query failure. A missing key or a missing value still gives `std::nullopt`, as before.

For construction, `m_stores` now gets `m_dir` through a default member initializer. That only works because `m_dir` is declared first, so the temp directory exists before the stores are built. I must keep that order. The constructor shrinks to the single `createKey` expectation on `path()`. I'm removing the `cstdint` and `string_view` includes, yet `std::uint32_t` and `std::string_view` are still used. I'll confirm they arrive through the platform headers, and put the includes back if the build says otherwise. The comment on `makeReadOnly` claimed reads needing write access fail too. I'll cut it to what the function actually does, which is drop the owner's write permission on the store.

The fixture has no tests of its own. The check is that every existing test using it still passes unchanged. Also worth checking: a DWORD written with `setDword` reads back equal through `dword`. And a value stored with a size other than 4 should make `dword` return nothing, not garbage.